Console commands run through RunConsoleCapture can only inherit the program's own environment. Callers need to set a few variables for one command alone, overriding same-named inherited ones, without changing the program's environment. This has to work the same way on Windows and POSIX.

Today the Windows RunConsoleCapture fills a ChildStart and hands it to win32::StartChild. StartChild passes a null environment to CreateProcessW, so the child gets exactly the parent's environment. The POSIX side builds its list in ChildEnvironment, which only adjusts PATH. There is no way to pass per-command variables. I'll add a trailing defaulted parameter to RunConsoleCapture so existing callers keep compiling, and give ChildStart a pointer to the caller's variables. Changing the process's own environment with SetEnvironmentVariable would leak into other threads and other children, so I won't do that.

StartChild builds a wide block only when the list is non-empty, and then adds CREATE_UNICODE_ENVIRONMENT. Name matching has to ignore case on Windows but not on POSIX, so the shared merge takes a flag. Tests should check that a variable reaches the child, that it replaces an inherited variable of a different case on Windows, and that an empty list leaves the inherited environment unchanged.